The editor state record names every field after the form control that shows it: MaskEditPassword, ComboBoxNDial, CheckBoxSMSPDExt, Input[i].ASToRele1, Relay[i].CheckBoxOffSMS and so on. The encoder, the decoder, the tests and the control table all read like a widget inventory, not like a description of the device settings. The fields should be named after what they hold, for example the password, the alarm phones, the arm delay, an input's active relay reaction, or a relay's pulse time. The radio-group enumerators should likewise describe their meaning. The mapping from each field to its control name has to stay exactly as it is, because the window and any saved layouts depend on those names.

The member table in buildMembers ties each editor control to a field of EditorState. Each entry has a control name such as "MaskEditPhone" + n or "CheckBoxReleToAlarm" + n, a section, a caption, limits or choices, and a lambda that returns a reference into the state. Today those lambdas return s.MaskEditPhone[p], in(s).CheckBoxReleToAlarm, r(s).UpDownPulseTime and similar. The state fields are named after the controls, so the control-name string and the field name repeat each other. Neither one says what the value means.

The header is where the real rename happens. The password becomes password, the phone array alarmPhones, and the dial and SMS combos dialCounts and smsCounts. UpDownTConnect becomes connectTime. The arm fields become armLevel, armMode, armAverageTime and armDelay. The power checkboxes get spelled-out names such as smsOnExternalPowerDown. Per input the fields become enabled, name, activeName, passiveName, activeLevel, averageTime, alarmDelay, recoveryTime, control24h, sendSms, dial, relayOnAlarm, and activeRelay1/2 and passiveRelay1/2. Per relay they become enabled, name, commutation, pulseTime, and onArm through offSms. The enumerators change in the same spirit: ArmMode becomes TogglePulse, Level and ArmPulse, and InputLevel becomes Low, Free, High and LowOrHigh.

The rename changes no enumerator order, and that is the main edge case. The encoder writes static_cast<unsigned>(s.armMode) straight into the image. It also indexes kLevelCode by the InputLevel value, with the table ordered {kLevelLow, kLevelFree, kLevelHigh, kLevelLowOrHigh}. Renaming Hi to Free and PP to High while keeping their positions keeps the bytes identical. Reordering them would silently corrupt images.

Having the control name appear as part of the field name is redundant, so I keep the control names only in the member table and take them out of the state. The control-name strings in buildMembers stay exactly as they are. So do the button names in each choice, the captions, and the limits such as 50 to 800 step 50 for averaging and 1 to 250 for pulse time. Only the lambda bodies and the pointer-to-members in the relay boxes table change, for example &RelayState::onArm. The relay suffix logic, where relay 1's commutation controls carry no suffix, is untouched. The header comment that listed "UpDownPulseTime (relay 1), UpDownPulseTime2 (relay 2)" now belongs only in the member table. The relay 1 comment about suffixes already covers that.

Other code needs the same mechanical rename. EditorToImage and the decoder must use the new names. The tests compare s.password, s.armMode against ArmMode::TogglePulse, and the per-input fields. The window code that reads or writes the state directly probably needs updating too, and I should check it. The operator== implementations for InputState and RelayState compare members and must follow as well. Any leftover old name is a compile error, so the compiler will find what I miss. The header comment should now say the members are named after what they hold and that members.h ties each one to its control.

For tests, the decode test for the standard image should keep passing with only field names changed. It should still assert the same values: "QUINTELA", phones of "+" plus fifteen spaces, a delay of 30, and inputs disabled with names SENSOR1 and up. A round trip, decoding an image, encoding it back and comparing bytes, pins down that no enumerator moved. A check that the member table still produces the same control names, for example "ComboBoxSensor1ASToRele1" and "UpDownPulseTime2", guards the UI binding.